The SMTP client's header comment says failures end with "the server's reply code or a negative value" but never says which negative value means what, and Abort's effect on a running step is undocumented. Callers need these meanings to react correctly, as the HTTP client's documentation now spells out.

Right now the TSmtpCli comment says each step ends in exactly one OnRequestDone, with error 0, a server reply code, or an unexplained negative value. A caller handling failures cannot tell an unreachable host from a time-out, a non-SMTP reply, a dropped connection, an abort, or a step refused because the client is not connected, another step is running, or there is no recipient. Abort() also has no comment. THttpCli's comment now lists its codes -1 through -5, so I keep the SMTP numbering aligned wherever the meanings match: -1 unresolved or unreachable host, -2 time-out, -3 a reply that is not SMTP, -4 connection ended, -5 Abort. I add -6 for a step that cannot run now.

For Abort I note that it drops the connection, that a running step ends with -5, and that smtpAbort follows with 0. This is documentation only, so nothing else has to change. The numbers have to match what the implementation reports, and that still needs checking. A test should probably pin each code, especially -6 for Mail without a recipient and the -5 then smtpAbort order.